Our log lines pass Windows paths (the configuration file, the daemon's path, a program's folder) through the same quoting as untrusted text. Every backslash then comes out as \x5C, so a reader cannot recognise or copy the path. Paths that are our own should keep their backslashes. All other escaping should stay as it is.

Printable quotes text, shows at most `limit` bytes and writes each byte below 0x20, at or above 0x7F, a double quote, or a backslash as \xHH. For hostile input that is right. For a path we chose ourselves, escaping the backslash only hides the path. I don't want to add a bool parameter to Printable, because callers would pass a bare true or false that says nothing at the call site. Instead I'm moving the loop into an internal Quoted(text, limit, keepBackslash) in an anonymous namespace, with two thin wrappers. Printable passes false and behaves as before. PrintablePath passes true and is declared with a default limit of 300, the value callers were already passing for paths. Control bytes, high bytes and quotes are still escaped in paths, so a path still cannot break a line. Truncation works as before.

Callers need review. The log lines for the configuration path and for StartDaemon's path should switch to PrintablePath. Values that are not paths, such as the Quodrix configuration string, stay on Printable with its default limit. Tests should pin that PrintablePath keeps a backslash, still escapes a quote and a control byte, and truncates with the byte count. They should also pin that Printable still gives \x5C for a backslash.